A reply to the module that asked can be put on the line on top of another module's frame that is still arriving. This happens when that module drops CTS and sends its first bytes while the sink is working, and CTS reads high again before the rest has come in. The reply then reaches the wrong module, or breaks into that frame.

When a frame to a keep-allocation address is already under way, the reply should be withheld and kept. The asker should then get it exactly once, with the sink asked only once. If the frame under way is the asker's own resend, the asker should get the reply straight away. If it is another module's question, the asker should get it when it asks again.

Today the last look before a reply (`LineTakenSinceAsker` in the received-frame queue) only knows about frames that have completed, and about frames cut by an error through `NoteCutFrame`. A frame whose address bytes are already in, but whose tail is still on the wire, counts as nothing. The port waits for CTS, sees it high again, finds no new complete frame and sends. That is the gap: the window between the second byte of a module's frame and its end.

I don't want to fix this by having the reply wait for the rest of the frame. The rest may not come until the PC has decided what to do, and the new test builds exactly that case. Instead, the receive thread should report a frame to a keep-allocation address as soon as its address is complete, and the queue should mark at once. That mark has to be settled once the frame ends. If it completes with the asked frame's own bytes, it is the asker's resend and the reply answers it. If it completes with other bytes, or is cut, the mark stays.

Withholding because of a frame that turns out to be the asker's own resend is not a problem if the kept reply then answers that resend. To make that work, a resend that arrives after a withholding must be queued even though the distribution is still running, rather than being left for the module. I'll replace the look with one that can record that it withheld. I'll also make sure a mark the look has already acted on is not rewritten afterwards.

In the test fixture, `Start` needs a way to hand port limits to `CComBusPort`. With the default limits the port would probably give up on the half-sent frame long before the test sends its rest, and the scenario would turn into a cut frame. So `Start` gains a limits argument that defaults to `{}`, which keeps the existing callers as they are, and the new test passes the patient limits from the link test support.

The test is parameterised over two cases: another module's question (`kOther`) and the asker's own resend (`kAsker`). In both, the sink's `during` hook drops CTS, injects the first six bytes of the marked frame, and waits for the port to reach `RX_MODULE_FRAME`. After the first frame reaches the sink, the test raises CTS again. It then waits until either a reply has gone to the asker or a "withheld" line has been logged, so a broken build fails instead of hanging, and only then injects the rest.

The test pins down four things. First, exactly one line reading "Net: reply to the frame to [2999] withheld: another module may wait for it (a frame coming to [2999], byte[2] 0C/--)" is logged. Second, for the other module's frame, nothing goes to the asker until the asker sends again. Before that resend, the other frame must have ended, either answered or logged as not distributed, since it may finish during the distribution. Third, exactly one answer goes to the asker, together with one "answered with the reply kept for it" line. Fourth, the sink has seen the asker's frame only once.